The source file that repairs projects with a missing directory does not follow the project's formatting conventions. Its include ordering and the line wrapping of the prompt text built in AskMessage differ from the usual style. Bring it in line without changing behaviour.

This file opens with "workspace/workspace.h" as its own block, set apart before the standard headers. The usual layout for this file seems to be standard headers first, then project headers sorted alphabetically. So I move workspace/workspace.h into the project group after workspace/user_interaction.h. That ordering should still compile, as long as workspace.h does not rely on its placement, and it will need a build to confirm. AskMessage also wraps awkwardly: `directory +` sits alone on its own line. I rewrap it so the project name ends one line and the "missing" literal plus directory share the next.

I deliberately leave the string content untouched. That means the same literals, the same "\r\n" separators, and the same Yes/No wording. Only whitespace and include position change. kTitle and everything else stay the same. No new test is needed. Existing tests of the message text, if any, should pass unchanged, which confirms the prompt reads exactly as before.